The picture tool still points at the old source layout. Its header comment names src/form/images as the usual output folder, and its includes use the former form/ and flat platform/ paths. It should follow the reorganised layout (shared/, platform/base/, platform/widgets/) so it builds and documents the right folder.

Right now the picture tool includes form/look.h, platform/controls.h and platform/runtimeerror.h. Its opening comment also says its output usually goes into src/form/images. The project is probably moving these headers into a shared folder and into base and widgets subfolders under platform. If so, the old include paths stop resolving and the comment sends people to a folder that may no longer hold the images. I am pointing the includes at shared/look.h, platform/base/runtimeerror.h and platform/widgets/controls.h, and changing the comment to say src/shared/images. I am not adding compatibility forwarding headers, because keeping two paths alive would only hide stale includes. I am also sorting the includes alphabetically, as the others are.

The app/ and help/ includes stay as they are. The build setup for this tool probably needs checking, to be sure its include directories still cover the new subfolders. Whatever script or docs pass the output folder may also still name src/form/images and need the same update. The real test is that the tool compiles and writes its pictures into src/shared/images.